An interrupted run loses everything. Pressing Ctrl-C, or closing the console, logging off or shutting down on Windows, ends the benchmark on the spot: no report of the cases already measured, and any output file it was writing is left half-written. The first interrupt should let the run stop at the next point it can, report what it has and leave finished files in place. A second interrupt should end the process at once, as the signal would have, without leaving partial temporary files behind. This must work the same on Windows as on POSIX systems.

This Windows platform file currently offers only the basics: raising priority, a steady clock from QueryPerformanceCounter, and settling. The shared platform header now declares catching interrupts, reading the first interrupt's signal, registering temporary files to remove on a second interrupt, detecting a terminal on standard error and its width, opening a file for writing, and replacing one file with another. The POSIX side uses sigaction and unlink. Windows needs its own versions of all of these.

For interrupts I use SetConsoleCtrlHandler, not the C runtime's signal(). Closing the console, logging off and shutting down are console control events, not signals, and those are the cases the header lists under SIGTERM. The handler runs on a thread the system starts for each event, so the first-interrupt flag is set with InterlockedCompareExchange rather than a plain test and store. Ctrl-C and Ctrl-Break map to 2 and everything else to 15. One wrinkle matters here: for close, logoff and shutdown, the system ends the process as soon as the handler returns. So on a first SIGTERM-like event the handler sleeps forever, holding the process open for the few seconds the system allows while the main thread winds down. On a later event it deletes every registered file that is still in use and calls ExitProcess with 128 plus the signal, matching the exit status a shell would report.

The registered paths live in fixed arrays sized MAX_PATH, mirroring the POSIX code, so the handler never allocates. A path that does not fit is simply not registered. keep_if_killed clears every matching slot. The handler may read killed_in_use at the same moment the main thread writes it, which is why remove_if_killed copies the path before it raises the flag.

Deleting a file that is still open fails on Windows unless the file was opened with delete sharing, and plain fopen does not ask for that. So open_to_write calls CreateFileA with CREATE_ALWAYS and FILE_SHARE_DELETE, plus read and write sharing. It then wraps the handle with _open_osfhandle in text mode and _fdopen with "w", so callers get the same text translation fopen would give them. If that wrapping fails, the handle or descriptor is closed. errno becomes EACCES for access denied and ENOENT otherwise. std::rename refuses to overwrite an existing target on Windows, so replace_file uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and sets errno to EACCES or EIO. The terminal check uses GetConsoleMode on the standard error handle. The width comes from the console window rectangle and is 0 when there is no console.

Tests should pin down the following. interrupt_signal returns 0 before any event. replace_file succeeds when the target already exists and leaves the target's content as the source's. A file opened through open_to_write can be deleted while it is still open. stderr_columns is 0 when standard error is redirected. The ordered shutdown in the harness, where unreached cases are reported as not measured, still needs a check on Windows with a real Ctrl-C.